Recharging a member card records only the card number, amount and visit count. Nobody records how the customer paid, whether cash, WeChat or another method. Issuing a card and checking out have the same gap. The shop cannot reconcile takings by method. The recharge form needs a "收款方式：" field that offers the configured payment methods and comes up on 现金 each time the form opens. Whatever method is selected must be saved with the recharge's payment record under the operator's name, and the form must stay fully reachable by keyboard.

Today RechargeDialog builds a fixed-size form. It has card number, name, mobile, car model, plate, amount and visits in a grid. Tab runs from cardNumberEdit through amountEdit and visitsEdit, then on to the recharge and cancel buttons. On recharge the dialog fills an entry and builds a newline-joined summary of card number, amount and visits, which pending_.run uses. Then it calls CardLedger::RechargeCard. Payment method is never captured at any point, so the ledger cannot write a payment row tied to a method.

The issue-card and checkout dialogs need the same field. I won't build a combo by hand three times. Instead I'll use shared helpers that create the combo, refill it from the configured methods, and read back the chosen method. That keeps the object name, the list order and the 现金 default the same in all three dialogs. The entry gets a paymentMethod field, and I expect RechargeCard to write the payment record from it. That ledger side still needs a look to be sure it stores the method id, amount, 充值 category and operator.

In the dialog, the combo goes into the grid as the last row, labelled 收款方式：. Its buddy lookup should name it the way the test expects, cob_skfs. The window grows by 40 pixels in height to fit the row. Tab order now passes from visitsEdit to the combo and then to rechargeButton. prepareForShow refills the combo every time the form opens, so methods added since the last show appear, and the selection resets to the default rather than keeping the previous customer's choice. I'll also add the method to the summary string given to pending_.run. If that string identifies a pending operation, two recharges that differ only by method should not be treated as the same one. That is my inference, and I still need to check how pending_ uses the string.

Tests should pin the new label-to-control pairing. They should check that the combo opens showing 现金. They should run a recharge with the preselected value and another with 微信 chosen. Each run should leave exactly one skjl row whose method name matches the choice. That row should carry the amount stored in the database's scaled units, category 充值, the operator's name, and a link to the recharge record. The confirmation and success prompts should stay the same.